Code that finds the open submenus of the current thread does not build, or is not correct, for 32-bit Windows (i686). A captureless lambda is passed as the window-enumeration callback, but on i686 that callback has to use the stdcall convention. The submenu lookup should work the same on every Windows target, including 32-bit builds.

Today openSubmenus passes a captureless lambda straight to EnumThreadWindows. It keeps each window that is visible, has the WS_POPUP style, is known to IWindow::findWindow and has an owner, pushing it into the vector whose address travels in the LPARAM. On x64 there is only one calling convention, so the lambda converts to WNDENUMPROC without trouble. On i686, WNDENUMPROC is CALLBACK, which is stdcall. The lambda's implicit conversion gives a cdecl function pointer, so it does not match there. I could try to annotate the lambda with a calling convention, but how compilers handle that varies. A plain free function marked CALLBACK is the portable fix.

I'll move the body unchanged into a named function above openSubmenus and add a short comment explaining why it is not a lambda. The filter and the vector handling stay the same, so behaviour should not change. The fix that matters is that the 32-bit cross build compiles. A test of openSubmenus is probably hard to write without real menus. An i686 build plus the existing menu tests is probably enough.